The screen capture can only be started by clicking its button in the main window. Users want to press Shift+Ctrl+Z anywhere on the desktop, even with another application focused, to open the capture overlay. If another program already holds that combination, the button must still work.

Right now MainWindow::setupHotKey exists but its body is empty, so no system-wide key starts startJietu; the only path into the capture overlay is the button. A QShortcut or QAction shortcut would not solve this, because those fire only while our window has focus, and the point is to capture whatever else is on screen. So I register a desktop-wide shortcut through QxtGlobalShortcut, parented to the MainWindow so it is released along with the window. Its activated signal goes straight to startJietu, and the key sequence is built from the "Shift+Ctrl+z" string parsed as NativeText.

Registration can fail when another program has grabbed the same combination. I rely on the library to emit a warning in that case rather than halting startup, and the capture button stays the fallback. The Qxt sources have to be part of the build, which probably needs a look elsewhere. A manual check should confirm that the key opens the overlay from another focused app, and that a failed registration still leaves the button working.